The text table now holds more than control captions. It also holds messages that appear after start-up, under keys of their own rather than control names. This test file still treats every row as a control that must be on screen. Its checks for factory-only and password-gated controls would trip over the message keys. The tests should check only the rows that label a control from start-up.

In this test file, controlsOfKey builds its set of qualified names from every row of uiTexts(). The test that walks the table also iterates uiTexts() and looks up each key as a control among the password and section windows. The table now gains rows of kind TextKind::Message. Their keys, such as "Message.NoSuchPort", contain a dot. The test reads a dotted key as a qualified control name, so a message row would be looked up as a widget and fail, and it would also pollute the qualified set. I'll add a local controlTexts() helper that keeps only TextKind::Control rows and use it in both places.

Why not filter inline at each loop? The set in controlsOfKey and the walking loop must agree on which rows count, and one helper keeps them in step. Another test file needs the same filter. A shared helper in the texts library might be tidier, but a small local copy in each test stays self-contained. I don't filter on switched() here, because every control row, switched or not, should still name exactly the controls this test expects. The test should still pin down that each control key resolves to the expected controls, with the message rows simply out of scope.